The hard-kill test for saves covers only the case where pro.dct and curid.dct sit as plain files in the data folder. Users who keep those two files in a synced folder and point the data folder at them with symbolic links get no such check. A kill in the middle of a save should still leave both files whole, each holding the old or the new content. The start-up clean-up should remove whatever the kill left next to the link targets. The links must stay links, and nothing should be told to the user. The same must hold for the save made at the program's end, when no one is there to be told.

Today `AHardKillWhileSavingLeavesWholeFilesAndOnlyTemporaryFilesThatStartUpRemoves` does everything inline. It adds two profiles, saves two distinct states to collect every content pro.dct and curid.dct can hold, then kills a saver at random moments through `KillAtRandomMoment`. After each kill it counts the leftovers in `m_dir.path()`, runs `SettleSaveLeftovers(m_dir.dir())`, and checks that both files are whole and that only those two names remain. It then reloads the profiles so the next saver starts as the program would. It loops at least `kMinKills` (20) times, and keeps going until one kill came while a temporary file existed, up to `kMaxKills` (2000). The test assumes the folder being cleaned is the same folder the files are written in.

With links that assumption breaks. The saves write beside the link's target, so temporaries appear in the synced folder. The clean-up, however, is started on the data folder. I want a test showing that settling the data folder reaches through the links and clears what a kill left in the synced folder. It must also leave the links untouched. Probably the save code already resolves links before writing; other tests, such as the folder-rename kill test with a synced pro.dct, expect leftovers next to the link's file to be settled from the data folder. This test should pin that down under real kills.

Rather than copy the loop, I'll move it into a fixture method, `KillWhileSavingThenStart(data, files, atEnd)`. It takes two paths: the data folder handed to `SettleSaveLeftovers`, and the folder where the actual files live, which is where leftovers are counted and contents read. For the existing test both are `m_dir`. The `atEnd` flag covers the end's save. Inside the killed child, before its first save, it calls `SuppressBoxes` with a do-nothing handler, so any message the save would show goes nowhere, as when nobody is there at the end. The method also absorbs the final checks: profiles reload as 2, `KeptFiles("pro.dct")` is empty, and `m_box` has no texts. It adds one more check: after `TellKeptAtLastEnd()` nothing is told either. A kill must not leave a "kept" note for the next start. The old test keeps its own check of the names in `m_dir`.

The new test runs the helper twice, once with `atEnd` false and once with it true, under `SCOPED_TRACE`. Each round makes a fresh `TempDir` as the data folder. It removes the two files from `m_dir` and creates symlinks to them in the new folder. It points `g_szAppDataDir` at the new folder, calls `g_ProList.RemoveAll()` and `folders::ForgetKnownFiles()` so no state carries over, and runs the helper. Afterwards every entry in the data folder must still be a symlink, and the names must be exactly curid.dct and pro.dct. Then `g_szAppDataDir` goes back to `m_dir.dir()`.

Edge cases follow from this setup. In the second round the files in `m_dir` were already recreated by the first round's saves, so removing and relinking them again is fine. The `TempDir` goes away at the end of each iteration. The random seed stays at 15, so each call runs the same sequence of kill moments. Since the test is parameterised on refusals, it also runs where the file system refuses rename flags or hard links, which is where a save through a link is most likely to leave a differently named leftover.

Only this file needs the refactor. I still need to check that `SettleSaveLeftovers` and the save path handle links the way the test expects, and that `SuppressBoxes` is usable inside the child. If either falls short, this test is what will show it.